The test support can only hand out a synthetic pattern recording as an in-memory IbtRecording. Tests that drive the livefeed program as a separate process need that same recording as raw file bytes to write to disk, so they can exercise the real program end to end.

Right now PatternRecording builds the image with IbtImageBuilder, fills each record with FillPattern for tick firstTick + i, and then wraps the finished byte vector straight into IbtRecording::FromBytes. The bytes never leave the function, so anything that wants a file on disk for the livefeed program has to rebuild the same image itself. I want one source of truth for the pattern, so I'll move the building into a new PatternFile with the same parameters and defaults (firstTick 1, fillBytes 240) that returns the byte vector. PatternRecording then just calls it and parses the result, keeping the "pattern recording" name. I won't duplicate the builder code or make callers serialise an IbtRecording back out.

The header needs a declaration and an include of <vector>. Because PatternRecording now calls PatternFile before the definition of PatternFile, it needs that header declaration to compile. Existing users of PatternRecording should see identical recordings. Process-based tests probably write these bytes to a temp file and check that the tick pattern comes through.